When Replace renames a table header, for example "Unit Price" to "Unit Cost", the rename is held back whenever some formula names that column inside a text literal, such as INDIRECT("Table1[Unit Price]"). This happens even when the same Replace would rewrite that literal to the new name. The header should be renamed in that case, with every reference following it, including formulas above the header or on sheets processed earlier. When something the Replace cannot rewrite still names the table in a literal, the header must stay as it is, and no formula may end up naming a column the table no longer has.

Today renameTableColumnInFormula rewrites structured references like "Table1[Unit Price]" and "[@Unit Price]". When it meets a string literal whose lowercased text contains both "table1[" and the old name, it only sets *unsure. The header rename code then has to treat that as a reference it cannot follow, so the rename is refused. That is too cautious. A Replace of "Unit Price" with "Unit Cost" over the whole sheet turns the literal "Table1[Unit Price]" into "Table1[Unit Cost]" as well. Once the call finishes, the INDIRECT points at the renamed column.

My plan is to let the renamer report those literals rather than flag them. I add an optional QStringList *literals parameter that defaults to nullptr, so existing callers keep the old behaviour. When it is given, the unquoted literal text goes into the list and *unsure is not set. The sheet writer then asks a callback what the running Replace will make of each such literal when it reaches that cell. It accepts the rename only if every literal turns into the same reference under the new name. I prefer this to scanning ahead myself, because only the Replace loop knows which cells it will still visit and how its match options apply. For the same reason, formulas it has already passed need a look too: a formula above the header, or on a sheet done earlier, has to follow the rename rather than be left stale.

The opposite risk is a partial outcome. The header stays because something outside the Replace, such as a validation's INDIRECT("Table1[Name]"), still names the table in a literal. Meanwhile the literals in cells get rewritten to "Unit Cost" anyway, and those formulas end up naming a column that does not exist. To guard against that I want a per-edit check. It reads the structured references of the new formula, including those inside literals, and lists the (table, column) pairs. The edit is refused if it names a column the table lacks where the old formula did not. Parsing brackets needs care with escaped characters (the apostrophe prefix), nested forms like "[[#This Row],[Unit Price]]", ranges "[[Name]:[Unit Price]]", special items starting with "#", and unqualified forms, which count for the cell's own table. Tables on other sheets must be readable too, loaded once on first need.

In the tests I extend formulasComputed_data with a small Table1 over A1:C3 that uses four reference forms: this-row references in C2 and C3, a whole column and a column range in E1 and E2, and INDIRECT over a literal in E3. A template argument lets the same sheet carry an optional validation.

The first row expects B1 to become "Unit Cost", every formula to be rewritten (E3's literal included), and the values to stay 4, 6, 5, 5, 5. The second row adds the validation. B1 must remain "Unit Price", the formulas must keep the old name, and the values must still compute. The third row puts a SUM over the column above the header at A1, and another on a second sheet T. It also needs the Replace to visit T before S.

The harness currently hardcodes req.sheets to {1}. I let the spec carry an optional "run" array with the sheets in order, and fall back to sheet 1 when it is absent. That row expects A1 and T!A1 rewritten to "Unit Cost" and T!A1 computing to 10. This shows that formulas met before the header are held until the rename is settled and then follow it.